Repair messages, such as the one for a table-list entry on a torn page, are turned into finished text as soon as they are made. After that, later repair steps cannot adjust a message or show it another way. Messages should keep their template and values until they are written out.

Right now `TQXLTornListPages::Line` formats the "EntryOnTornPage" template with `platform::Format`, passing the name twice, and returns a `std::string`. Every other repair source does the same. The rebuild then appends each line to a plain string log with "\r\n". Once a line is a string, its template and arguments are gone. The salvage code even keeps only an index into `Lost` for an unreadable name, with nothing it could use to rebuild that line. I want a repair text object that holds the template and its arguments, and a log type that collects these objects. Here `Line` builds that object from `RepairLine("EntryOnTornPage")` with the same two `Name` arguments.

Exceptions still need a flat string, so throw sites take `.Text()`. Callers of `Line` probably push the result into a list of repair texts now, and I still need to check each of them. A test should confirm that a repair over a torn list page still logs the same wording with the name in both places. It should also pin down how the new log ends each line, since the old "\r\n" handling moves out of the rebuild code.